When the history collection opens its folders, any warnings about a folder's files are shown as message boxes. A caller that wants to collect, hold or drop those warnings has no way to receive them. Opening the history should give file warnings to a channel the caller supplies, just as unusable folders are already reported through the monitor.

Today ZELHistoryCollection::Initialize takes only a HistoryErrorSink and passes it down to addFolders. Each folder is opened with ZELHistory::Initialize. Whatever a folder's file warns of goes out as message boxes. That is why the fuzz harness and the benchmarks have to hold a RecordingMessageBox to keep them quiet, and why LoadSnapshot records boxes and replays them through ShowMessageBox. ZELHistory::Initialize now takes a Diagnostics, so the collection needs one too. I'm adding a Diagnostics& parameter to Initialize and to addFolders and passing it to the primary folder and to every further folder.

I'm keeping it a separate parameter instead of folding it into the HistoryErrorSink. The sink reports folders that cannot be used. Diagnostics carries what a file warns of, and callers treat the two differently. The fuzz harness, for example, drops diagnostics but traps on unexpected signals. I only forward-declare Diagnostics in the header. The settings-error path still returns false with no report, and the comment now says where warnings go. Every caller of the collection's Initialize needs a look. A test should check that a folder's file warning reaches the supplied diagnostics and no longer shows as a message box.